When the program directory has no vexa.cfg, a backup only copies the data files. Neither the final message nor the action log says so, and the user may think the configuration was saved too. The message and the log line should say plainly that vexa.cfg was missing and only data was backed up. Separately, when vexa.cfg cannot be opened, the user sees a vague "invalid file handle" text. It should show the system's own reason instead, such as a sharing violation.

BackupDoneMessage builds the final text from the clearing flag and the backup directory, and nothing more. BackupLogText reports the file count, the byte count and success or failure. Neither knows whether vexa.cfg was among the files, so a backup without a configuration looks the same as a complete one. I'll give both an extra configMissing flag that defaults to false. Existing callers keep compiling and their output stays the same. The message gets a blank line and then the note; the log line puts "（没有 vexa.cfg）" right after the counts, before 成功 or 失败. BackupData has to pass the backup outcome's configMissing through, so the outcome probably needs that field set wherever the copy runs. That code still needs a look.

The open-failure path has its own NotOpened helper and a NotOpened cause whose pattern is "An invalid file handle was associated with %1." It throws away the real Windows error. A held-open vexa.cfg is really a sharing violation, and that is the part the user can act on. I'll drop the NotOpened cause and helper, route those failures through FileError with the real error code, and pass the path to SystemMessage so messages that have an insert name the file instead of showing a bare %1. The callers of NotOpened still need checking.

In the unit tests I want the exact text of the done message with the note and of the log line with the marker. The FileErrorText case for NotOpened goes away, since that cause no longer exists.